LevelPlay tracks elapsed play in two places: the running millisecond total and a separately stored count of whole seconds, which must be kept in sync by hand. The class also exposes accessors for the earlier levels' score and for whether a suggestion is offered, which look unneeded. The wanted outcome is one source of truth for play time. Tick should still report when a new whole second is reached, and the public interface should carry nothing extra.

Today LevelPlay keeps m_playTime in milliseconds and also caches m_playSeconds. Start resets both. Tick adds the elapsed time and then compares m_playTime / 1000 with the cache, updating the cache and returning true when the two differ. The cached value carries no information that m_playTime lacks, and any path that changes the time without touching the cache would make PlaySeconds and Tick disagree. I will have PlaySeconds compute m_playTime / 1000 and drop the member. Tick will read PlaySeconds before adding the delta and compare it with the value afterwards. Its behaviour stays the same, including the first call, which only starts the clock, and the paused case, which the doc comment says does not move the clock.

EarlierScore() and IsSuggestionOffered() are probably unused, but I still need to check for callers before removing them. SetEarlierScore and m_offered stay. A test should check that Tick returns true exactly when the time crosses a 1000 ms boundary, including several seconds in one step. It should also check that PlaySeconds returns 0 again after Start.